When a loaded G-code file switches to a mode the machine does not keep, for example G91 (relative XYZ) or M82 (absolute E), its later moves are still loaded and run as if the machine's own modes applied, so the head or extruder goes somewhere the file never meant. A file should instead halt with the existing G-code error just before the first move the wrong mode would change. Moves before that point should still run. A mode that is set and then undone before any affected move, as slicers commonly do with M82 at the start and end, must not stop the print.

Today `LoadLine` sends every G1/G0 straight to `AddPendingMove`, whatever mode lines came before it. Lines such as M82, M83, G90 and G91 only reach `ProcessLine` when they are supported. So the loader never connects a mode line with the moves that follow it. A G91 file loads its relative moves into the same linear group as its absolute ones, and they run under the machine's fixed modes: XYZ absolute with G90, E relative with M83. That is the bug.

I could reject the mode line itself, the way `MakeLineTask` turns a failed `ValidateLine` into a CANCELLED "~3GCode Error" task. That would break common slicer output, which emits M82 at the start, M83 before the first extrusion, and M82 again after the last move. So I will let the loader track the file's modes in a new `FileModes` member, reset in `LoadProgram`. Each mode line records the error `CheckModes` gives, or none. When a move is loaded, it asks whether the current mode would change that move. An E-only move under M82 halts, but an XY move does not. At a halt, the pending group is flushed first so the earlier moves still run, and then an error task takes the move's place. The later lines still load, but the chain stops at the CANCELLED task. I will pull the error-task construction out of `MakeLineTask` into `MakeErrorTask` so both paths produce the same description and `<gcode_error>` reason.

The test should load small programs and check the task sequence. It should cover a move before G91, G91 then G90 with no move between, M82 with an XY move followed by an E move, an error after other commands, and the slicer pattern that must pass unchanged. It should also check the exact error strings for the E and XYZ cases.